When the host's own setup for a user-code call fails, for example because descriptors run out or the helper's interpreter cannot be started, callers get a RuntimeError "User code could not start: …" caused by the OSError. But any OSError raised during the call is reported that way, including one from a signal handler, a finalizer or the host's output streams, so genuine errors are hidden behind a misleading message. Only real setup failures should be reported this way. Also, a process forked partway through a call should stop cleanly and leave the call to its parent.

Today execute_code puts one try/catch around everything from take_request_file to run_call. Any nb::python_error that matches PyExc_OSError is rewritten as a RuntimeError saying "User code could not start: %S", with the OSError as its cause. That block covers writing the request, which can run Python code, and running the call, during which signal handlers and finalizers can run. So an OSError that a handler raises on purpose becomes a start failure, and the caller cannot tell it apart from running out of descriptors.

The fix is to do the conversion only at the system calls that really are the host's own setup. I'll add a [[noreturn]] could_not_start that builds the OSError from errno (with a filename when there is one, as spawn already does for the executable), fetches it as a python_error, formats the same message, and raises the RuntimeError from it. Each raise_os_error after socketpair and pipe2 in start_helper, fresh_outputs and try_call switches to it. So do the EMFILE/ENFILE/ENOMEM check after opening /proc/self/fd for reply_for_child, and the send failure in try_call that sets errno from the attempt's error. With those in place the catch in execute_code can go. Other OSErrors, such as an lseek failure in Output::seek, then surface as what they are, which is the point.

memory_file does not use errno. It raises an OSError through Python. I considered keeping a narrow catch around its call sites in execute_code, but a wrapper is cleaner. host_memory_file catches only an OSError, reads its errno attribute back into errno, and calls could_not_start. Anything else is rethrown. This is sound only because no Python code runs inside memory_file, so its OSError really is its own. fresh_outputs and take_request_file will use the wrapper.

The fork handling needs the same care. Python code that runs during the call can fork, and the copy must not carry on with a call its parent owns. I'll add calls to check_owner after forward_output and after read_reply, keeping the one before run_call. Output gets a pid recorded at construction and an ours() check in every writing method, which raises a RuntimeError saying the process forked during its call and the call stays with its parent. HeldEnd also has to learn which process set it. At present reset closes fd_ only if it manages to take its own entry out of the shared list, because a missing entry used to mean a forked copy had already closed it. Once I record owner_ on each reset, the rule changes. If fd_ is set but owner_ is not the current pid, this is an inherited copy: that copy probably closed the descriptor as it began, and the number may now belong to another file, so I drop it without closing. In the owning process the removal from the list still happens first, and then it always closes.

Edge cases: could_not_start has to read errno before anything else can clobber it, so it is called immediately at each failing call. In host_memory_file the errno attribute could in principle be None, which nb::cast<int> would reject. That is worth a look, but memory_file's errors probably always carry an errno. spawn keeps its filename so the cause still names the executable.

Tests should check four things. First, with RLIMIT_NOFILE lowered, a call raises RuntimeError whose __cause__ is an OSError with EMFILE. Second, a missing helper executable gives the same RuntimeError, with the filename on the cause. Third, an OSError raised by a signal handler or finalizer during a call propagates unchanged as an OSError. Fourth, a fork from a finalizer mid-call leaves the child with the RuntimeError while the parent's call completes normally and does not lose any descriptors.